On Windows, pressing Ctrl-C or Ctrl-Break in the console does not go through the interrupt handling that works on Linux. There the first two presses are counted so the tool can stop cleanly, and the stop notice is printed once. Windows users should get the same behaviour: two counted presses, one notice, and the third press should end the process as the system normally does.

Today InstallInterruptHandler builds g_notice and calls std::signal(SIGINT, OnInterrupt), nothing more. OnInterrupt resets itself to SIG_DFL, so on Linux later presses fall to the default action. On Windows a console Ctrl-C arrives on a thread of its own, and Ctrl-Break is not SIGINT at all, so relying only on the C signal is unreliable there. I want a console control handler registered with SetConsoleCtrlHandler next to the signal call. It returns FALSE for any other event, such as close or logoff, so those keep their default handling. For Ctrl-C and Ctrl-Break it writes the notice on the first press and counts up to two presses, returning TRUE. From the third press on it returns FALSE, which leaves the event to the system and ends the process. raise(SIGINT) still reaches OnInterrupt, so code that raises the signal keeps working.

Including windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN, defined only if not already set, as the other Windows files do, so min/max macros do not break std::min. The handler runs on another thread, so g_interrupts and WriteNotice need a look to confirm they tolerate that. A test should check that InterruptCount rises on raise(SIGINT). Console events are hard to drive from a test.